Gold, fame, the day count and similar running totals are each topped up by their own small clamping helper, and they disagree. One clamps to the full int32 range, another clamps only the upper end, battle rewards add to gold with no check at all, and fame floors at zero in some paths but not others. A long game can overflow a total or push it below zero depending on where the change comes from. Every running counter should follow one rule everywhere: it stops at the int32 maximum and never drops below zero.

In this file, a local Add widens to int64, clamps to the full int32 range and narrows back. AddFame calls it and then applies a separate std::max with 0 to keep fame from going negative. Gold in RewardVictory and SettleUndefended and enemyMoveFrames in FollowMover go through the same Add, so they could in principle go negative. Elsewhere there are near-copies: AddClamped for the day and daily income, an AddGold that only caps the top, RaiseFame and LowerFame for single steps, an inline max/ternary pair at game end, and a plain gold += goldReward in battle rewards that can overflow. The cause is simply that nobody owns the rule, so each site made up its own.

I'll put one saturating helper, AddToCounter, in world/Counters.h. It takes the current int32 value and an int64 amount and returns the result clamped to zero through the int32 maximum. Returning the value rather than writing through a reference keeps call sites explicit and works for plain fields like screen.dayShown. I could keep this file's Add and promote it, but its lower bound is int32 min, which is wrong for every counter here, and AddFame's extra max(0) is exactly the patch that a shared rule removes. With the floor built in, AddFame becomes a single assignment followed by updating fameShown. This file then no longer needs <limits>. It still keeps <algorithm>, which I'll check is used for something else.

The amount has to be int64 so that adding a large reward, or subtracting, can't overflow before the clamp. Edge cases for a test are a value near the int32 maximum plus a positive amount (which should stop at the maximum), zero minus one (which should stay at zero), a large negative amount (which should land on zero), and an ordinary add, which should be exact.